Opening a document whose file name is not valid UTF-8, for example one written under an 8-bit Windows code page, fails or opens the wrong path. The desktop opener should get exactly the bytes of the name on disk, so that every listed file can be opened.

UrlFor treats a string starting with '/' as a local path. It runs the path through QFile::decodeName into a QString and then calls QUrl::fromLocalFile. That decoding follows the locale, which is almost always UTF-8. A byte that does not form valid UTF-8 becomes U+FFFD, so the URL handed to QDesktopServices names a file that does not exist. The name is bytes, and any trip through QString can lose them. Instead I build the URL from bytes. I take the raw std::string, percent-encode it with toPercentEncoding while leaving '/' alone, put "file://" in front, and parse the result with QUrl::fromEncoded in StrictMode. Every byte then survives, as itself or as %XX, and the opener decodes it back to the same byte. QFile is no longer needed, so its include can go.

Strings that are not paths still go through the QString path as before. The caller also has to pass the real bytes. The documents dialog already keeps the names from ListDocuments and opens by row, so it passes them. A test should cover a path containing a byte such as 0xE9 alone. It should check that the URL's encoded form holds %E9, that slashes stay literal, and that spaces and '%' get encoded.